When a template sheet has no COLINFO records, the filled workbook gets no fitted column widths. Today, fitting only works by splitting column records the template already has. Workbooks saved without explicit column settings therefore keep Excel's default widths, and long values such as formatted numbers show up as "####" or get cut off. Filled sheets should get one correctly sized column record per used column whether or not the template declares any. The widths should match what is computed when the template does have COLINFO, and the records should be well-formed.

The column fitting in FillWorkbookStream currently works off the template's own COLINFO. In the Excel-style test stream, sheet 0 has a single COLINFO covering columns 0 through 9 with width 0x0924 and XF 15. The fill splits that into one record per filled column, 0 through 7, each carrying a width computed from the cell text: 13 characters for column 0, and the width of "2,400,250.00" for column 2, plus 1.7, times 256. The untouched remainder stays as a {8, 9} record. If a sheet has no COLINFO at all, there is probably nothing to split, so the sheet keeps its default widths. That gap is what I want to close.

The fix is to create COLINFO records when the sheet has none. I don't want to fake a template range and reuse the split path. Splitting a synthetic 0..N range would leave a meaningless remainder record, and it would tie the new records to an invented width. Instead I'll emit exactly one record per fitted column. Each record is the standard 12-byte body: first column, last column, width, XF index, option flags, and a reserved word. I'll use the default cell XF for these records, probably 15 as the template uses, with no option flags. In this case there is no trailing {8, 9} range, because the template never declared one.

Placement matters. In the template, COLINFO sits between DEFCOLWIDTH (0x0055) and DIMENSIONS (0x0200), so the new records belong in that same slot. Inserting bytes into a sheet substream shifts everything after it. I still need to check that the code which rebuilds the INDEX record's offsets (the template's are deliberately stale) and the BOUNDSHEET stream positions also accounts for inserted records, not just for size changes from splitting. The existing consistent-offsets test only covers the COLINFO-present layout, so this path needs its own look.

For the test, I'll give the stream builder's Options a switch that drops the template's COLINFO, with the default keeping today's layout. Then I'll run the column-fitting test over both cases under a SCOPED_TRACE so a failure says which case broke. In both cases the sheet-0 ranges must be {0,0} through {7,7}. The {8,9} remainder must appear only when the template supplied it. Column 0 and column 2 must get the same computed widths either way, which pins that the made records use the same fitting as the split ones. I'll also assert every sheet-0 COLINFO body is exactly 12 bytes, so a made record can't come out short or padded.

Sheet 1 is outside what this test reads. Whatever it does there should follow the same rule, but I'm only pinning sheet 0 here.